When an automatic save fails while a capture popover is open, its failure notice appears centred, just like the popover, so one covers the other and neither can be read. When both are up at once they should sit side by side, a small gap apart and inside the visible screen. Where there is no room on any side, the notice should keep its usual place.

At present `showNoticePanel` places the notice with `place(*notice)` and then shows it, without checking whether `m_panel` is visible. Both panels are centred, so a popover that holds its own failure and a notice for another shot end up stacked on top of each other. I will add a static `clearOfPopover(wanted, popover, area)`. If the two rectangles do not intersect, it returns `wanted` unchanged. Otherwise it tries positions above, below, left and right of the popover in that order, each `margin` apart, and takes the first one that fits wholly inside the area. If none fits, it returns `wanted`. I keep this a pure function on QRects so it can be tested without windows. `showNoticePanel` then moves the notice using the popover's frame geometry and the available geometry of the screen it sits on, falling back to the primary screen.

QRect's inclusive `bottom()` and `right()` need `+1` to get the gap right. The test should cover each of these cases against a 1280×800 area with exact rectangles: rectangles already apart, above, below when the top is short of room, left, right at the left edge, and no room anywhere. The expected rectangles imply a margin of 12.